The adding-machine screens currently change only the display. The printed paper roll never records a tape's total, and it never marks the point where a tape ends, either when the total carries into a new tape or when the user goes back to the main menu. The printed roll should reflect these events the way a physical adding machine's tape would.

At the moment totalTape writes the highlighted TOTAL line and the formatted tapeTotal to the screen, clears the message row and returns TapeSubMenu. Nothing goes to s.roll. From there, continueWithTotal carries tapeTotal over as carriedBalance for a new tape. Option 4 in tapeSubMenu clears the console, resets totals and goes to MainMenu. Neither path tells the roll that the current tape is finished, so a printout would run tapes together and show no totals.

I am emitting the total to the roll in totalTape, right where it appears on screen, using state.tapeTotal. I call roll->left() at the top of continueWithTotal, and in case 4 before the screen is cleared and resetTotals wipes the state. I assume left() means "tape left/ended" and probably advances or cuts the paper; that needs a check against the roll interface. I hook the screen transitions instead of a single spot because the two exits do different things. A test should check the sequence of roll calls: total followed by left for each exit path. Multiply and divide should emit neither.